When a number in one of the editing dialogs (text, extended text, label array, line, rows, dimension, surfaces, barcode, box) is outside its allowed range, the refusal says only "Il valore … è fuori dai limiti ammessi (da … a …)". It does not say which box is wrong, and a dialog can have several numeric boxes. The boxes also cut off typing once a number passes the limit, so the user never sees the whole number that OK later refuses. The message should name the offending box by its label, and each box should keep exactly what was typed.

The range-test table drives each dialog: it fills named controls such as Text3 or Text8, clicks Command1 and expects a given message in a window with a given title, such as "Inserisci Testo" or "Quadrel". Today the expected text is the bare sentence "Il valore X è fuori dai limiti ammessi (da -32767 a 32767)." or the same with -100000 to 100000. In a dialog like the label array, with DX, NX and others side by side, that sentence gives no clue which field to fix. The fix I want is to prefix the message with the box's caption, in the form `Casella "NCar": Il valore …`, using the label the user sees next to the box.

The helper CompilaEConfermaQuandoAperto shows the second problem. After QTest::keyClicks it checks whether the QLineEdit's text differs from what was typed and, if so, forces it with setText. That workaround exists because the box currently refuses characters once the number passes its limits and reports this at the box itself. A user cannot call setText, so the test was covering a path the user cannot reach. The user types 99999999999, sees only part of it, and then gets a refusal from OK about a number that may not match what is on screen.

The box could keep blocking keystrokes and only get a better message. I prefer to let the box take every character and leave the range decision to OK. The check then happens in one place, the message can carry the field name and the full value, and what the user sees is what gets judged. The input probably still needs to accept only well-formed text; the "non numerico" case keeps its format message, and I am not changing that. Only the upper-limit blocking while typing goes away.

In the test, the setText fallback turns into an assertion: for every QLineEdit, its text must equal the typed string, reported with the control name so a failure points at the field. Each expected message in the table gains its caption: NCar for the extended text and the barcode, "Pos. X" and "Angolo Rotazione" for the text, DX and NX for the label array, "Dal Punto X1" for the line, "Spessore: mm." for the line defaults, "Spessore mm." for the surface defaults, "N° Righe x Pagina" for the rows, "Dimensioni Simbolo" for the dimension, and sCar and L for the box. The captions must match the labels exactly, punctuation included, because the two thickness labels differ only by a colon.

The edge cases are the ones the table already covers. An overflowing value such as 99999999999 must be kept in full and named. The first value past the boundary, 32768, must be refused with its caption, while 32767 is still accepted. A value like 1000000000 in DX must be caught by the -100000 to 100000 range. The "accettato" cases must still close the dialog, and the off-sheet question path should be unaffected.

On the production side, every place that builds this range message probably has to receive the field's caption, and the validators on those line edits must stop truncating input. I still need to check that each dialog's caption text is the source of the name, so that the message and the visible label cannot drift apart.